Chat records are stored in whatever language the interface speaks while a backup is parsed. If the parse runs in German, names like "Starred Messages", the sender "You", the "X -> You" contact texts, an unknown time or an attachment's "Voice call starts" are saved in German. Switching the interface to French afterwards leaves them in German. The records should keep one neutral English form and show in the language chosen at the moment. Message dates should also follow the machine's clock, so a message at 23:59 local time stays on its own day. Today they are pinned to UTC.

The chat tree builder has a local `translated` helper that wraps `QCoreApplication::translate("QDataParserObject", …)`. It runs that helper at parse time for "You", for the "Starred Messages" wrapper title, and for the "You -> %1", "%1 -> %2" and "%1 -> You" contact names of starred copies. It stores the translated result in the node as a std::string. So the stored text depends on whichever translator was installed during the parse. Nothing can re-translate it later, because the original English key is gone.

The fix is to keep English in the records and translate only when showing them. That is why the builder now uses the English constants and the helpers `youTo`, `fromTo` and `toYou` from a small `QRecordText` unit. A `QRecordText::shown` function turns a stored text into the current language. I could translate these texts at display time inside each view. But composed strings such as "Anna -> You" need to be split apart and only the "You" part translated, so that logic belongs in one place. It also has to return unknown texts unchanged: "Anna" stays "Anna", and "Bob -> Carol" stays as it is. Broadcast copies like "Carl -> Family" carry no "You" and come out identical in every language.

This test file has to prove the behaviour end to end. In `initTestCase` I load the project's `Language/Translate.xml` into a `QTKTranslator` member, set it to "de" and install it before any scan runs. That way every fixture parse happens in German. The new test collects real stored texts: the starred wrapper's item and message names, "You", the two starred copies' contact names, a `youTo("Family")` string, the time of the first message on Zoe's undated day, and the attachment content at 09:21. It asserts that the stored item name, the copies' contact names, the sender "You" and the attachment content are English. For example, the item name is still "Starred Messages", and the attachment reads "Voice call starts". It then checks `shown` for every text in German, switches the translator to "fr" and checks French, then switches back. The test should also check that the stored item name has not changed after the switches.

The dates are the second concern. The existing assertions use a `utcMillis` helper and a hard-coded sort value of 1709629620.0. Both only hold because the tests ran in UTC. Message texts in a backup are written on the phone's local clock, so parsing should read them as local time. The parser-rules and backup-scan tests elsewhere are moving the same way. I rename the helper to `localMillis`, built from a `QDateTime` without a zone. Every min/max/date-value expectation then goes through it, and the sort value becomes `localMillis(...) / 1000.0`. With that, the test passes whatever zone the machine runs in.

The edge case worth pinning is the day boundary. If the code turns a local time into UTC, or takes the day from a UTC value, a message at 23:59 can move onto the next day in zones east or west of UTC. The fixture's "Corner Shop" chat should therefore have its first day dated "2024/01/31" with a value of local midnight. Its first message time should be "23:59", and the chat's maximum date should be local 23:59 on that day.

The builder change is only part of the work. Every view that shows these fields still needs a look to make sure it calls `shown` rather than printing the stored string. The translation file also needs German and French entries for each English key, including the contact-name pattern with "You".